The main window is stuck at one fixed size, and the pages can only be seen as a list of rows. With a long comic or scanned book it is hard to check the order or spot a wrong page. I want to switch the page list into thumbnails (Ctrl+T) and back. I want to see one page at the size of the screen, with a double click or Space. I want the window to grow or be maximized but never shrink below its designed size. The view and the window placement should be remembered between runs.

Right now the form constructor calls setFixedSize with kFormWidth and kFormHeight, so the window cannot grow. ListView1 is the only view of the pages. A thumbnail grid only makes sense in a larger window, so that call becomes a minimum size plus an initial resize. The config header needs to gain WindowPlacement and a thumbnails flag. FormCreate restores them and FormDestroy stores them.

In the header I forward-declare the ui classes (ThumbnailCache, Thumbnailer, TThumbnailView) and the app classes (TLargePreview, WindowFrame), so the form header stays light. I expose ThumbView1, Thumbnailer1, LargePreview1 and Frame1 as public members, like the existing controls. That lets the screenshot tool and tests reach them. The new slots are Thumbnails1Click, setThumbnailView, thumbnailView, Preview1Click and ThumbView1DropFiles. They go in a separate source file, and private helpers createViews, bindViews, restoreViews, storeViews and showRowInViews keep the form file from swelling. I'd rather have one page model with two views over it than a second list to keep in sync. So moves and drops still act on ListView1's rows, and showRowInViews follows the moved row. A drop onto the thumbnails needs ThumbView1->rowAt.

The guarded template now has to be visible from the second source file, so I move its body into the header. setCommandsEnabled must also disable ThumbView1 and the two new actions during conversion. Tests should pin down the popup menu's new separator plus "Show Large" and "Thumbnails" entries, and the tab order gaining one stop. Window placement that is malformed or has a silly size should load as nothing.